Import and include statements in the source language need to come out as working PHP. A browser script import (a .js file) should stay visible only as a comment, without commenting out code that follows on the same line. Other imports must load once, even when the path contains backslashes, quotes or dollar signs. Includes should load .vel or .php files once; other includes produce no output.

Whatever handles these statements now needs a look. I want two entry points, declared in the header beside the other translation helpers, that take the file name token with its quotes. For an import, I strip the quotes and check the extension case-insensitively. A .js path becomes a "#require(...);" line through phpComment, followed at once by emitNewline, because a line comment would otherwise swallow anything emitted after it on the same line. Any other path becomes require_once, with the path rebuilt as a PHP double-quoted string. I escape backslash, double quote and dollar sign so the path can neither end the string early nor interpolate a variable. A path with no dot falls through to require_once.

For includes, a .vel path goes through includeTarget, and a .php path keeps its original token. Anything else returns without emitting anything. Both entry points reset newlineState and close the call with endCallStatement, which keeps line counting consistent. Tests should pin down several cases: "x.JS" followed by code on the same line, a path containing $ and ", includes of .vel, .php and .txt files, and a path with no extension.